The include layout no longer matches what each module actually owns. Generic helpers such as integer conversion, value text and tick counting sit under testrun. The run host lives there too. The connection-string code lives under db even though it needs run-host settings. Reorganise so that each layer depends only on what it should, and callers still build the same connection strings.

Right now ThresholdCounting and its neighbours include IntegerConversion, ValueText and TickCounter from testrun, even though these are plain utilities with no link to a test run. RunHost is also under testrun, although output code such as ShowRunLog depends on it. ConnectionString sits in db. ConnectionFields::read(host) reaches into the run host from the type itself, so db is coupled to host settings. I want the utilities moved to common and RunHost moved to host. ConnectionString and QuerySession belong in testrun. Reading fields from the host should become a free function, readConnectionFields, in a testrun HostFields header, so ConnectionFields no longer needs to know the host.

In this file, CountInExternalAtrDbs switches to readConnectionFields(run.host). The masked report string has to stay the same. The same rename is needed in TestRunDriver and in the bench ODBC helper. OdbcConnectionString should take the auth mode from fields.authMode() rather than from ConnectionString, so db stops depending on testrun. Every include of the moved headers across the tree has to be updated, tests included. The existing connection-string tests should show that the main and report strings and the ODBC build output are unchanged, including the case where SqlConnType has no valid auth mode.